Once a game passes five years (1680 days, 60 months), shops stop recording day and month figures. The finance views then stick on the last recorded period and long games lose their history. Records should keep going indefinitely and hold the most recent five years, dropping the oldest period as each new one begins. Games shorter than five years should keep their records exactly as they are now.

Right now record_day and record_month return today's or this month's index only while it is below kRecordDays or kRecordMonths. Past that they return -1, so writers skip recording. latest_record_day and latest_record_month clamp to the last slot so that readers keep showing it. The fixed arrays are used as a timeline that simply ends. I'm turning them into rings instead: day d goes in slot d % 1680 and month m in slot m % 60. For the first five years the slot equals the index, so nothing moves. Readers then need to know which periods are still held, so I'm replacing the "latest" pair with first_record_day/first_record_month and day_recorded/month_recorded.

Reusing a slot means it has to be emptied before the new period writes to it, or old values would add into the new ones. On day rollover, past the fifth year, that means every shop's day fields for the new slot. On a month's first day it also means the month fields, month_category_sales, month_sales_beyond, hunters_by_month and hunter_deaths_by_month. The finance code has to map months to slots, clamp to the held range and stop clamping to the array end. Tests should check the slot and first-held values around days 1679, 1680 and 2016, and that only the reused slots are emptied, leaving the month slots alone on day 1681.